When a question's wording or option contains a character that cannot be saved in Windows-1251, the editor warns about it but does not say where in the field it is. In a long text the user has to hunt for it. The warning should carry the exact spot and length of the offending character so the editor can point at it or highlight it.

Import and export notes have a similar problem. They come out as one flat block, in no particular order, and without the question's title. They should be listed by line, show the question title where known, and be ready to appear as a list.

Today EditorWarnings runs MarkedFromEdit on the field text and calls FirstNonAnsi on that marked form. It then works out the code point by hand, checking for a high surrogate with a following character. The index it finds belongs to the marked representation, not to the text the user edits. So even if I passed it along, it would point to the wrong place whenever markers change the length, and the warning only carries question, field and message. I'd rather have one helper, BadCharacterIn, that works on the edit text and returns the position there plus the offending character as a QString, one or two UTF-16 units. The code point for the "U+XXXX" part then comes from that string: surrogateToUcs4 when it is two units long, otherwise its single unit. I push bad.At and bad.Character.size() into the warning, so TEditorWarning needs two more members. Its declaration and whatever reads warnings in the editor window still need a look. The empty-option check stays as it is.

For the notes, the window's strings now keep only the place ("строка %1", "вопрос %1") and a header with a count. The text of each note moves into a separate list, probably shown in the new notes dialog. NoteLines takes the TFormatNote vector by value and stable-sorts it by Line, so notes on the same line keep their order. Each line starts with the place when Line is above zero, adds the title as («…») when one is present, and puts ": " before the text only if there was some prefix. A note with neither shows its bare text.

Tests should pin down several cases. A bad character placed after marked-up text gets the index in the edit text. A character outside the BMP reports length two and the right code. NoteLines sorts by line, keeps ties in input order, leaves out the place for line 0, and formats title-only and text-only notes correctly.